The generated data set covers stock shapes and the practice track, but it has no graphics. The font, number sprites, title screen, HUD images, a plain color and the checkered finish flag are missing, so the game cannot draw them from generated data. It should ship them too.

Right now the header declares the stock-shape helpers and a few constants, DATAGEN_VERSION among them. The member table in the other file maps archive paths like "generic_rider.shp" and "tracks/practice/terrain.hf" to generator functions that return a std::string. The new graphics members need generators declared in the same header, so the table can reference them. I'm splitting them across fonts.cpp, title.cpp, hud_images.cpp and flags.cpp rather than one large file, with one function per member, matching the existing pattern of a plain function that returns the member's bytes.

Two entries are not PNGs. "flags/checkered.seq" is probably a frame sequence that refers to "flags/checkered-4.png". "flags/finish.png" maps to datagen_finish_link, so its content is likely a link to the checkered flag and not image data; I still need to settle its exact format. Tests should check that each new member name resolves in the table and that every PNG generator returns bytes that begin with a PNG signature. They should also check that the sequence and the link refer only to members that exist.